The compiled filter and scope expressions that a work area holds are raw pointers today. They are only freed in CloseArea, and only when the expression hooks are present and supply a Free procedure. Replacing a condition, resetting one, or destroying a table some other way can leak the handle. The expression hooks are also changing: instead of a logical evaluator, the hook now answers where the value lives. Each table should own its compiled conditions, so they are freed reliably whenever they go away. Filter and scope checks should keep giving the same answers under the new evaluation hook.

TableRecord stores filter_expr and while_expr as void*. Freeing happens in exactly one place, CloseArea. It checks ExpressionHooks.present and ExpressionHooks.Free, frees each non-null handle, and then nulls both fields. Any path that overwrites one of those fields, or drops a TableRecord without going through CloseArea, loses the handle. The free procedure is also looked up globally at close time instead of being tied to whoever compiled the handle. I want the handle and its free procedure to travel together.

The code suggests two options. One is a std::unique_ptr with a function-pointer deleter. The other is a small move-only class, and I'm choosing the class. It holds the handle plus a FreeProc, frees it in reset() and in the destructor, forbids copying, and on move takes the handle with std::exchange so the source is left empty. That is why <utility> is needed. Move-assignment must guard against self-assignment and reset the old handle before taking the new one. reset() has to tolerate a null handle or a null free procedure. operator bool is explicit, so InScope, IsVisible and IsWhileOn test the condition itself rather than comparing against nullptr. CloseArea collapses to two reset() calls.

Evaluation moves to a shared ConditionHolds helper built on the new Evaluate hook. A condition holds when the first byte of the value is non-zero. It also holds when the hook is absent or returns null. That matches the old behaviour, where a missing EvaluateLogical meant no filtering. Whatever compiles conditions and assigns them to these fields still needs a look, so it builds an OwnedCondition with the matching free procedure. Tests should pin down several things: replacing a filter frees the previous handle exactly once, and a moved-from condition frees nothing. Closing an area frees both conditions. A condition with a null free procedure does not crash. A false logical hides the record, and a true one keeps it.